Reading a calendar looks up every TZID that the calendar itself doesn't define in the system's tz database, all of them up front, before any event is looked at. Loading a zone costs more than reading the file, and most events in a large calendar fall far from the window being shown, so most of that work is wasted. Worse, if one lookup fails for want of a resource, the whole calendar is given up, even when no needed time is in that zone. A zone should be loaded only when one of its times is first needed. A failure should still be reported, after the events are used.

Today `Reader::finish` walks `scope.tzids` and, for every name not backed by a definition in `scope.definedZones`, calls `knownZones.system(tzid, failure)` right away. A resource failure sets `result_.failure` and returns, which drops every event of that scope. A name the database doesn't know leaves `zones[i]` null. `eventOf` then reads such a time as local time and copies the name into `event.unknownZones`, up to `kMaxUnknownZones`, so the name can be shown when an occurrence is listed. The cost is paid for every zone named, whether or not any occurrence in it is ever computed.

I want the lookup deferred to the first question that needs it. A small `Zone` subclass, `SystemZoneOnDemand`, holds the tzid and resolves itself on the first `offsetAt` or `unknownName` call. It caches the loaded zone in a mutable `zone_` and points `resolved_` at either it or `localZone()`, so an unknown name still reads as local time, as before. `unknownName` resolves if needed and returns the tzid only when nothing was found. The other option the code suggests is to keep the eager lookup and just stop aborting on failure. That would keep the robustness gain but not the saving, and the saving is the point. Zones the calendar defines stay eager, since they are already built by the time `finish` runs.

A failure can't go into `result_.failure` any more, because it may happen long after `parseCalendar` has returned. So `ParsedCalendar` gains `lateFailure`, a shared pointer to an optional string. `parseCalendar` creates it, and every on-demand zone holds a copy. Only the first failure is kept: `resolved` writes only when `*failure_` is still empty. The contract changes for callers, who must look at `lateFailure` after they have used the events, not just at `failure` after parsing. After a resource failure the zone falls back to local time and `unknownName` reports the tzid. Those times are wrong, but the failure message says the result doesn't count, the same as the eager `failure` did.

Since knowing whether a name is unknown is now itself a lookup, the event can't carry names decided at parse time. Instead `eventOf` always sets `value.zone = zones[time.tzid]`. For on-demand zones it records the zone pointer in `event.systemZones`, deduplicated by pointer and capped at `kMaxUnknownZones`. Each tzid index gets one object, so pointer equality matches name equality within a scope. That replaces `unknownZones` in the event type, and whoever listed the unknown names must now ask each recorded zone for `unknownName()`. That code still needs a look. The `scope` parameter of `eventOf` is then unused, so it becomes the `onDemand` vector.

There are two things to watch. `knownZones` is `thread_local`, and resolution goes through it, so these zones must be resolved on the thread that parsed the text. The mutable caching also isn't meant for concurrent use, so I'll say that in the class comment. I also need to confirm that `zones_` ends up owned by the result, or by something else that outlives the events. The events now hold raw pointers to the on-demand objects, and the objects hold the shared failure slot.

A test should pin down several things. Parsing a calendar with a TZID missing from the database succeeds, and times in it still read as local. Its name comes back through `systemZones` and `unknownName`. Two events naming the same tzid share one entry, and the cap holds. A zone whose times are never asked for is never loaded. Where a resource failure can be induced, it shows up in `lateFailure` only once an offset is requested, and it no longer empties `events`.